The calibration math tests are split more finely than they need to be. There is a separate worked-example test of specific register values, and separate tests for the edge gains and for distances at or below the offset. The wizard and hidraw tests are being trimmed to a leaner set at the same time. This file should follow suit and keep one compact test of the gain edges and the no-division region.

Right now the file has three tests. WorkedExample checks CentrePosition on 0x8000 and 0x7F80, and DirectionGain for the four directions of one walk (XN, XP, YN, YP). GainsAtTheEdges checks GainAt and DirectionGain at the largest and smallest distances the gates allow, and that only the distance matters, not the direction. NoDivisionAtOrBelowTheOffset checks that distances 0, 1, 95 and 96 give 0xFF and that 97 wraps as a uint8_t cast of 4194304 + 1. The worked walk is also being dropped from the hidraw wizard tests and their fixture helpers. Keeping its arithmetic pinned here alone seems to be more than the suite is meant to carry. I drop the WorkedExample test.

I merge the other two tests into one, named for both the edge gains and the no-division region. The offset loop follows the edge checks, and a short comment marks where that part starts. I could keep them as two tests, but they exercise the same GainAt helper over neighbouring ranges, so one test reads fine. The assertions themselves stay the same, including the messages that explain the 33792 and 15360 bounds. CentrePosition then loses its direct check in this file, so I should look at whether another test still covers it.